The test files for atomic writes and the running-copy lock each carry their own identical copies of small helpers that read a file's bytes and write bytes to a file. I want a single shared definition that both test files use, so the copies cannot drift apart.

Right now this test file defines `contents` and `put` in its anonymous namespace. `contents` opens a file read-only and returns its bytes, or the marker "<unreadable>" if the open fails. `put` opens a file for writing and reports success only when the number of bytes written equals the input size. The lock test file has the same two functions, copied character for character. If one copy is changed, for example to alter the failure marker, the two test files would quietly disagree about what they check.

I'll move both helpers into a shared test-support header next to `FileFaults.h`, in a `testing` namespace. Each file then pulls the names in with using-declarations. That way the existing call sites stay unchanged, and `modeOf` stays local because only this file uses it. The shared versions must behave exactly as the current ones do, including returning the "<unreadable>" sentinel rather than an empty array. If they didn't, assertions that compare against empty contents would change meaning. The existing tests in both files should keep passing with no edits to their assertions. That is what confirms the move.